The MIME-association code keeps private copies of small helpers that other parts of the app also need: reading an environment variable with a fallback, the XDG data and config home directories, a lowercase comparison, and "remove a file, but count an already missing file as success". The shortcut code repeats that last rule inline. The copies can drift, for example resolving `~/.local/share` differently in two places. The duplicates should go so each rule lives in one place. The routine that edits the default-application entry in mimeapps.list should become readable, while keeping the file byte-for-byte as it behaves today.

Today `TMimePaths::FromEnvironment` works out DataHome and ConfigHome through its own `Env` helper, falling back to `$HOME/.local/share` and `$HOME/.config`. The shell-folder code already computes the same two directories in `ConfigHome` and `DataHome`, but they sit in that file's anonymous namespace. I will make those two public in the shell-folder module and call `quillo::DataHome()` and `quillo::ConfigHome()` here. One point still needs a look: the local code treats an empty `XDG_DATA_HOME` the same as an unset one, so I have to confirm `EnvOr` does that too. `XDG_DATA_DIRS` has no shared helper, so I read it with `getenv` and keep the rule that an empty value falls back to `/usr/local/share:/usr/share`.

The local `RemoveFile` (success on `remove` or on `ENOENT`) becomes one shared function next to `IsRegularFile` in the file utilities. The shortcut-cutting code then uses it instead of its own `std::remove`/`errno` test and no longer needs `<cerrno>` and `<cstdio>`. `RemovePackage` and `RemoveAssociationEntry` keep their meaning: a file that was never there still counts as removed. In `TypesClaimingQlp`, the glob test that lowercases field three and compares it with `*.qlp` becomes `SameText`. That is probably the existing case-insensitive compare in StrUtil, so `*.QLP` should still match, and `Lower` can go.

`WithDefault` is the main clean-up. Right now one loop both finds the `[Default Applications]` line for our type and rewrites it in place. Setting returns from inside the loop. Clearing erases with a `--i` on a `size_t` and goes on scanning. The join of the lines into a string is written twice. I will split it into two steps. First I find the section header and our key line within that section, stopping at the next section header. Then I edit that line. Setting writes `type=entry;` and keeps the line's own ending. Clearing drops only our `.desktop` name from the list and keeps the other programs' entries in their written order. If that leaves nothing, the line is deleted. If our name was not in the list at all, the input comes back untouched. A small `joined` lambda replaces the duplicated concatenation.

When no line for our type exists, the fallback stays as it is. Clearing returns the text unchanged. Setting inserts our line right after an existing section header, using that header's line ending. Without the section, it adds a blank line and a new `[Default Applications]` section at the end. I am dropping the precomputed `line` string, so the end-of-file branch builds the entry itself. I must check that the insertion code after the header no longer refers to that string.

Edge cases to keep in mind: CRLF endings must survive both the replace and the insert. A key for our type in another section, such as `[Added Associations]`, must be ignored. Whitespace around the key and value is trimmed before matching, because `IsOurKey` and `Trim` already do this. Leading whitespace on our line is not kept when the line is rewritten, just as today.

Tests should cover `WithDefault`:
- replacing an existing value, with CRLF endings kept;
- clearing when ours is the only entry, which removes the line;
- clearing when others are listed, which keeps them in order;
- clearing when ours is absent, which returns identical text;
- inserting under an existing header;
- appending a new section to empty and non-empty files;
- ignoring our key outside the section.

Besides these, `FromEnvironment` needs tests with `XDG_DATA_HOME` set, empty and unset, and with `XDG_DATA_DIRS` empty. `TypesClaimingQlp` needs an upper-case glob. The removal functions need a test on a missing file.